Several figure modules each carry their own copy of the same few steps. One set checks whether a laid-out figure can be written: stop on the layout's refusal, and for PNG stop when the page is too large. The other set refuses or renders a laid-out figure and collects what was drawn. The copies can drift apart. Each decision should live in one place, with the behaviour unchanged.

In this map module, `check` builds the fault map layout and then decides the outcome inline. It fails with `layout.refusal` if there is one. If the format is PNG, it fails when `png_size_problem(input.print, page.width, page.height)` reports a problem. Otherwise it returns done. The compare module's `of_layout` template has the same body, and the compare and figure writers repeat a similar refuse-then-`render_figure` step that fills `items`. I'll add `layout_outcome` and `write_laid_out` beside `render_figure` in the figure surface. They take the refusal and the page rather than the layout type. That is because the layouts are different structs, and a template would just copy `of_layout` into a header. This file then only needs to include that header and make a one-line call.

The order of checks must stay the same: the refusal wins over a PNG size problem, and non-PNG formats skip the size check entirely. Tests should pin down three things: a refused layout returns its own message, an oversized PNG fails with the size problem while the same page as another format passes, and a normal case returns done.